When a definition file is opened, the warning about lines that a save would lose ignores several cases. These are lines whose number is read only as far as its digits go, is too large, or has no digits, and lines with a backslash that is no escape. A save silently drops part of such lines, so the user should be told about them as partly read before overwriting the file.

Today TLeftoverCounter::Noted records a line as PartlyRead only for ZeroByte, FieldBreak and ExtraFields. A catch-all default swallows everything else, with a comment saying numbers and escapes are read as far as they go and the line is kept. That is wrong. A save writes back only the parsed value, so text after the digits, a number over 32 bits or over the field's width, and a lone or dropped backslash are all lost. I'll list NoDigits, TextAfterDigits, Over32Bits, OverWidth, LoneBackslash and DroppedBackslash with the PartlyRead cases. I'll replace the default with an explicit EmptyNumber case, because an empty field comes back as 0 and loses nothing. Naming every enumerator instead of keeping a default means a future problem kind has to be decided on.

The PartlyRead comment in the enum and the translated "partly read" message need widening to mention these causes, and the file-commands test expectation follows that text. The counter test should pin two things. An empty number alone leaves nothing behind. "$1a", an 11-digit number and a trailing backslash before the last comma together give one PartlyRead group of 3 lines starting at line 1.